In the notebook's chart pane, pasting a screenshot into a document with no charts only gives an error, so a chart has to be added by hand first. A chart bigger than the pane can't be scrolled or zoomed, and it can't be saved as a PNG file. The empty-panel hints also stay on screen beside a chart. A paste should add the first chart in one step, and the pane should handle large charts and export.

Today ChartPane builds its image panel with a hint label held only in a local variable, and the label stays visible whatever the surface holds. The caption is a member but nothing hides it when a picture arrives. The panel is returned bare, with no scroll bars, so a chart larger than the pane is clipped. The toolbar has no zoom and no PNG export, although the picture surface probably supports zoomIn, zoomOut and savePngAs. The trade pictures pane seems to follow the same path, with its own zoom buttons and an appendEntry helper.

I'm adding ChartZoomIn, ChartZoomOut and SaveChartAsPng buttons, and keeping the hint as m_hint so both labels hide on pictureChanged. The surface gets the double-click hint as a tooltip instead. I'm also adding an appendChart helper that appends a chart, stores the list and selects it with a white picture, so a paste into a chartless document can create a chart named by the time. The panel gets wrapped in PictureScrollBars. A test should pin down the timestamp name, the stored 1500×1000 file, the hidden labels, the visible horizontal scroll bar, zoom out to 1200×800 and back, the PNG size, and the paste error that still shows for a folder.